The Active Animals screen needs several improvements. When adding an animal, the keeper's only stock brand on the establishment is not chosen, and nothing says why Save stays off. After an animal moves to a new class, the class filter does not offer that class. Batch class and herd changes ask only "apply the change?" with no word on how many animals or what changes, and report no total afterwards. They are reachable only from the detail menus, not from the animal list. The birth date takes any text. It should take DD/MM/YYYY or nothing, and refuse an impossible date by naming the field.

Today the list's context menu only pops up the register moves from mnuRegisters_. The batch class, breed and herd changes exist, but only through the detail combo boxes' menus. The birth date field has no input mask and only a "dd/mm/yyyy" placeholder. fieldDate parses the trimmed text with QDate::fromString, so a bad date and an empty field both come back as an invalid QDate and cannot be told apart. Adding an animal leaves boxSb with no selection, so Save stays off until the user picks a brand, and nothing on screen says that. The batch confirmation is the bare "Do you want to apply the change?".

For the birth date I want a "99/99/9999;_" mask, so the user types digits into fixed places. A shared FieldDate helper reports whether the text is a valid date, and an all-blank mask counts as valid and empty. That lets fieldDateOk drive Save and the statSave panel, which shows "Birth Date: not a date (DD/MM/YYYY)" while the date is bad. On focus out the user gets a message naming the field and the typed date. I keep this over leaving the field free-form because the mask removes separator guessing. The edge cases are 31/02/2026, which fills the mask but is no date, a cleared field, which must save as an empty BIRTH_DATE, and the refusal message appearing once, not again on each save.

For the list menu I rebuild mnuList's contents on each request. It holds the register moves plus class, breed and herd submenus (mnuListClass and the others) that start from the animal shown. It pops up only when AppFunc() is fnNone, so it never interferes with an edit in progress. Reusing the existing batchChange path keeps the detail menus and the list menu behaving the same. After a list-menu change the form must be back at fnNone.

The confirmation text gains a second line giving the count and the from and to values, such as the number of listed animals of class "Cow" changing to class "Heifer". The herd text names the OXR herd on both sides. A closing "A total of N animals have been changed!" message follows. When the user declines the follow-up question for another class, the total covers only what was applied.

When a new animal is added and the keeper has just one stock brand on the establishment, that brand and its herd are chosen. The status bar then reads "Enter the Tag Number" until a tag is typed. After a modify that introduces a class, the class filter is rebuilt, so "Bull" is missing before and present afterwards.

The tests need QTest for keyClicks so that typing goes through the mask. The existing add/replace test changes: it now expects ARV1 and H0001 up front and no longer chooses the brand by hand. The batch test's message lists gain the detail lines and totals. A new test covers the list-menu class change, checking that the menu offers "Change Class \"Cow\" to" and that all three animals end up in class 2. Another new test covers the birth date: the offered 14/03/2026, the typed 31/02/2026 refused with Save off, then 28/02/2026 saved, then the field cleared and saved as empty, with exactly one message in total.